Short dates are written inconsistently: the main window's "Atualizado dia" title and the report preview captions use the system locale's short format, while the generation status lists hard-code dd/MM/yyyy. All of them should follow one program-wide short date format, which the generation screens switch to dd/MM/yyyy once shown.

In TfrmPrincipalSIOPS2019::FormShow the title is built from the orcalink file's last-modified time. The date part goes through QLocale::system() with QLocale::ShortFormat, and the time part goes through longTimeFormatWithoutZone(locale). Each call site picks its own date format, so the title, the report period text and the status lists can disagree. I want one shared short-date setting that every site reads. The generation screens' FormShow set it to dd/MM/yyyy, so any date written afterwards uses that pattern. Patching each caller to a fixed dd/MM/yyyy would not give that "from now on" behaviour.

In this file I only swap the date part of the title for the shared formatter and include its header. The time still uses the locale. `locale` stays in use for the time, so it remains. The main form probably shows before any generation screen has run. I still need to check what the shared format returns before anything sets it. It should probably be the system short format, so the title looks the same as now. Tests should check that the format is dd/MM/yyyy after a generation screen shows, and that the status-list dates match the shared formatter.